In the light-curve editor's table (Light Curve > Edit), the column headings can be cut off when the desktop font is wider than the one the layout was designed for. The designed column widths are fixed. Each heading should read whole in any font, while a column keeps its designed width wherever the heading already fits.

Today TLightDlg sets each LightGrid column to LightEditor::kColumnWidths before the header labels exist. Nothing then checks the width against the heading text, so a larger system font truncates the titles. My plan is to set the labels first and then give each column the larger of its designed width and the header's sectionSizeHint(c). That keeps the designed look, and only columns whose heading needs more room grow. I could let the header resize everything to contents, but that would also shrink columns and change the designed layout. While I'm in there I'll give the grid an object name, so a screenshot check on a small screen can report which table cut which heading.

The existing dialog test pins exact widths of 40, 54, 40 and 58. Those break on any desktop where a heading needs more room. The test should compare each column against the same maximum of the designed width and the header's size hint. It needs <algorithm> for that.